Reading the whole room-card archive for the export grid can take a long time, and the window freezes with no sign of progress and no way to stop it. The read should show how many cards have been handled and let the user cancel. A stopped read must never end up exported as if it were the whole archive, so the export window should close instead. The search and offers windows need the same progress and cancel behaviour.

Right now fillGrid calls m_model->load(m_ctx.folder) inside a try block. It gives no feedback while it runs and cannot be interrupted. If a StorageError is thrown, the grid silently keeps the cards read so far. I plan to wrap the load in a scoped progress object, WorkProgress, built from ArchiveScan::CardsReadFormat and ArchiveScan::ProgressFromCards, and pass its callback into load. I'm doing the same in the search and offers windows so all three scans behave alike. I'm assuming load returns whether it finished. If the user stopped it, a partial grid must not be exported, so I reject the dialog. I do that through a queued invokeMethod, because fillGrid probably runs from showEvent, and rejecting while the dialog is still being shown is fragile. A storage failure keeps its present behaviour: complete stays true, and the partial grid remains.

In cmdEsportaClick, the manual setOverrideCursor and restoreOverrideCursor pair becomes a scoped WaitCursor. That restores the cursor even if SpreadsheetExport::write throws. Tests should check three things: a cancelled load closes the window with no export, a completed load leaves it open, and a storage error still shows the partial grid.